Choosing the band-limited saw table for an oscillator costs too much on the control path. Every control block, each voice works out a table level for four oscillators and three footages, and each lookup can run up to 21 multiplications by 1/sqrt(2). I want that lookup to get cheaper. It must still return exactly the level it returns today for every possible step, including the borderline cases where product rounding decides the answer, such as a step of 2 landing on level 3. A single differing level would change output samples, and the recorded render checksums must keep matching.

Right now `Oscillator::LevelForStep` converts the step to a double and multiplies it repeatedly while the value is above 1.0, capping at `SawTables::kLevels - 1`. The loop count is the level. It deliberately avoids a logarithm because the rounding of the products decides the borderline steps. That is correct, but it runs for every oscillator and every footage of every voice on every control block. The multiplication count grows with the step, and large steps are where it hurts.

Any closed form such as log2 would break the rounding-exact behaviour, so I'll keep the repeated-multiplication definition as the reference and precompute from it. I'll move that loop into a free function in the anonymous namespace. Since rounding is monotonic, the level can't fall as the step grows, so each level begins at one threshold step. I can find each threshold once with a bisection over [0, INT32_MAX] against the definition, using int64_t so the midpoint can't overflow, and store it in a function-local static. Level 0 gets INT32_MIN, so negative and small steps still map to 0. After that, `LevelForStep` is just a binary search over the small threshold array, a handful of comparisons. I'll touch the static in the `Oscillator` constructor so it gets built there rather than lazily on the first lookup during a control update. The bisection's upper bound only works if the definition at INT32_MAX reaches the last level, and I should confirm that holds.

The test should compare the new lookup with an independent copy of the product loop. It should cover every step from a few negatives up through the tens of thousands, plus windows of a few hundred around each power of two and each power of two times sqrt(2) up to bit 30, since the thresholds sit there. The render-equivalence checksums should stay unchanged.